Every container keeps hashed name tables for its tags and its schema defaults, filled on every insert. Most nested containers hold only a handful of tags, so building and carrying these tables costs more memory and time than a plain search would. I want small containers to skip the tables while large ones keep fast lookups. Behaviour must not change: only the first tag of a repeated name is made, key tags still come first, and removing a default still works. This must hold for lists that grow past the small-list size while loading.

Right now AddTag adds every non-key tag's name to tagNames_. MoveKeyTagsToFront adds each key tag's name before splicing keyTags_ to the front of tags_. BindSchema adds every default's name to defaultNames_. HasTagRecord is an inline count lookup on tagNames_, and RemoveTag exits early when defaultNames_ has no count for the name. So every container pays for two NameCounts tables no matter how few entries it has. For the typical nested container a linear scan of a dozen entries is cheaper than keeping a table.

I'll add a threshold, kScanLimit = 16. While tags_ has at most that many entries, HasTagRecord scans and compares name nodes. Once it is larger, HasTagRecord uses tagNames_. Both AddTag and MoveKeyTagsToFront then call one helper, CountTagNames(from, to), which does nothing below the threshold. When it finds tagNames_ empty it counts every tag in the list, because that is the moment the list first crosses the threshold. Otherwise it counts only the range just added. Key tags go in at the front, so the range for them is [0, moved) after the insert. That insert can also be what pushes the list over the limit, and the empty-table check covers that case. I rejected building the table lazily on the first lookup: HasTagRecord is const, so it would need a mutable member, and the index would be built at a point that is harder to reason about.

For defaults I use an explicit defaultsIndexed_ flag, not the table's size. RemoveTag can drop names, so table size is not a reliable sign of whether indexing has happened. When defaults_ first grows past the limit, BindSchema indexes every entry made so far, including the one just pushed. After that it adds each new name directly. RemoveTag trusts the early exit, and drops the name, only when indexed. Otherwise it scans defaults_ as before. Once indexed, the flag stays set even if defaults_ shrinks.

The test should load configs whose filler counts straddle the threshold (0, 10, 12, 13, 14, 40), with repeated names both before and after the crossing. It should check that repeated names are skipped and that key tags still lead the list. It should also include a case where only the move of the key tags pushes the list past the limit.